When a live-listener client reads its WebSocket more slowly than the snapshots change, every snapshot is queued on the connection. It builds a backlog of outdated snapshots and uses memory until the connection is closed. A slow client should get each listener's newest snapshot instead of every one in between. Its connection should hold at most one pending snapshot per listener.

Today ListenSession sends each listener's snapshot straight to the socket as it arrives. A client that falls behind gets every intermediate snapshot queued in the socket's write buffer, and most of them are stale. I plan to hold snapshots once the socket has more than a fixed amount untaken, or once anything is already held. Held snapshots go into a per-listener map, so a newer snapshot replaces the older held one. An order list keeps the first-held order so the queue stays fair. On the socket's written signal I flush held snapshots while the buffer is back under the bound. I keep the head (type, id, field) apart from the body because the documents' JSON is shared across listeners. Merely dropping old snapshots would not do, because that would stop a client that reads nothing from ever being closed.

For that case I also count the bytes that newer snapshots replaced, and I pass unwritten-plus-held-plus-replaced to closeIfUntaken. I reset that count only once nothing is held. When a listener errors or stops, its held snapshot has to be dropped. Tests should pin down three things. A slow client receives only the latest snapshot per listener. Order follows first hold. A client that never reads still gets closed.